The demo program can only show the basics, popups, controls and lists sections. There is no way to launch the keyboard view, with its modes, or the device widgets. So they cannot be tried by hand, and the device widget tests have no section to drive. The demo should accept `--section device`.

Today main builds a fixed array of four sections and picks one by its name from --section, falling back to the usage message. That message lists basics|popups|controls|lists. The device widget test already asks DemoSession for "device", so it has nothing to attach to until a section with that name exists. The section object itself is probably defined alongside the others. Here I only declare kDeviceSection in the shared header and append it to the array, so the existing name lookup finds it. I do not special-case the name. I also update the header comment and the usage string so they stay truthful.

The keyboard view is larger than the other sections. The test session's default 800x600x24 screen is likely too small for it. So DemoSession gains a screen argument that is passed through to TestXServer, with the old size as the default, and the device test asks for 1280x720x24. The test should confirm that the session starts, the window maps, and the picker, record list and device rows report.